The test support can read PNG files but has no way to write one. Tests of the smooth tile sampler with alpha need to make small RGBA textures on disk and feed them to the program. That needs a support call that writes an 8-bit RGBA PNG and fails loudly when the write does not succeed.

Today the PNG helper in the testing namespace only reads. ReadPng returns an optional, and ReadPngFile throws std::runtime_error on failure. The reference-tile work is moving into shared support so that tests can compare the program's tiles against an ideal tile. Those tests need alpha textures written to files, and hand-building PNG bytes in each test would be fragile. I'll add WriteRgbaPng, built on libpng's simplified png_image API. I zero-initialise the png_image, set the version, width, height and PNG_FORMAT_RGBA, and call png_image_write_to_file. The row stride is 0, meaning rows are packed and start from the top-left, which matches how ReferenceTexture stores its rgba bytes.

If libpng refuses, I throw std::runtime_error with the path and image.message, the same way ReadPngFile reports errors. That is why <string> is now included. The header needs a matching declaration. The caller must make sure rgba holds width × height × 4 bytes, because libpng does not check the size. A test should write a small texture, read it back with ReadPngFile, and check that the pixels and alpha match.